Limit lines with many points make every trace redraw slow, because each redraw works through all the points again and draws them as many small dotted strokes. A limit line should be redrawn from what it drew last time. The full work should happen only when its points, colour, placement settings or drawing surface change, so live traces stay responsive.

Right now DrawLimitLines builds a LimitPlacement from the state and calls DrawLimitLine for every line that is on, on every redraw. That walks the points even when nothing about the line or the screen has changed. I want to keep, for each of the two limit slots, the segments handed to the surface along with what they depend on: the line's revision, the placement, PixelsPerUnit, IsPrinter and the colour. Then I replay those segments when all of these match. A pass-through surface can record the Line calls while forwarding them. That means DrawLimitLine itself stays as it is. IndexLimitLine bumps a global revision, and a revision of 0 never matches, so lines that were never indexed are always drawn in full. LimitPlacement needs operator== for this.

The test should show three things. A line at -80 is drawn at row 0. Moving centerFreqMHz shifts the drawn segment left by five points, because the placement changed. After editing a point and re-indexing, the new end at 25 appears. Together these pin down two of the invalidation paths.